The copy-based replace routine has its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes and giving up on errors or zero-length writes. The project already has a shared facility for this, so two versions of the same low-level logic can drift apart. The routine should use the common project-wide way of writing a full buffer. Its observable behaviour should not change: prefix, copied body and suffix are written in full, and write failures are still reported as a temp-file write error.

Right now `ReplaceThroughCopy` writes to the temp descriptor `out` through a file-local `writeAll` in the anonymous namespace. It loops on `::write` until all `n` bytes are written, retries when `errno == EINTR`, and returns false on any other negative result or a zero-byte write. It is used three times: for `prefix`, for each block read by `readFull`, and for `suffix`. Each failure maps to `failWith(kErrWriteTemp)`. Nothing else in this file calls it, so keeping a private copy only creates a second place where this loop has to be kept correct.

I'll delete the local helper and call `platform::files::writeAll` instead. That helper takes a `size_t` length, not the `int64_t` the local one used. For `prefix.size()` and `suffix.size()` this removes the casts. For the block loop, `n` is an `int64_t` between 1 and `kBlock`, because it is only computed while `r > 0`, so a `static_cast<size_t>(n)` is exact. `readFull` stays local because it reads at an offset and has no shared counterpart here. I still need to confirm that the shared helper handles EINTR and zero-byte writes the same way, or a previously retried write could turn into a failure. I also need to check that this file includes the header that declares it.

A test should check that the temp file contains exactly the prefix, the source bytes from `from` to `to`, and the suffix. It should cover a range larger than `kBlock` so several blocks are written, and an empty prefix or suffix. It should also check that a write failure on `out` still comes back as `kErrWriteTemp`.